Pictures that already show a fallback when the first frame is drawn never get their theme icon afterwards, even when the icon theme has the picture's preferred name. They should switch to the themed icon once lookups settle, so the window matches the desktop theme.

Today SettleIconThemeLookups walks the deferred states and skips any state whose fallback is already set. That skip also bypasses the lookup of preferredThemeName. Deferral now starts in main before the window is built, and building it may already ask for pictures. Such pictures can probably end up with a fallback drawn as Fusion's own picture, and then they stay that way even when the theme has a named icon for them. Dropping the skip entirely would also be wrong. For a state that already has a fallback, asking FusionStandardIcon again only returns a Fusion picture, which is what it already shows, and it would mark the state changed for nothing.

So I keep the preferredThemeName lookup for every live state. I guard only the ThemeHoldsAny/FusionStandardIcon step with !state->fallback, and I add a comment explaining why. Expired weak pointers are still skipped. A test should pin three cases. A state with a fallback and a theme name that resolves gets the themed icon and reports a change. A state with a fallback and no resolvable name is left alone. A state without a fallback keeps the Fusion path.